The internment record window and the client window each build the same "Sexo" radio group by hand: Masculino/Feminino stored as M/F, two columns, named DBRadioGroup1. The two copies can drift apart. The group should be defined once and shared by both windows.

Right now TfCadInternamento's constructor creates a ui::RadioGroup titled "Sexo" with this as parent. It sets the object name DBRadioGroup1, the items Masculino/Feminino with the values M/F, and two columns. TfCadCli repeats the same five lines with gbCliente as parent. Both windows derive from the record-window base class TfCadPadrao, and that class already holds form-building helpers such as campo, rotulo and grade. A static grupoSexo(QWidget* parent) fits naturally beside them. The parent has to be a parameter because TfCadCli places the group inside gbCliente and not directly on the window. The object name stays DBRadioGroup1, so any lookup or binding by name should keep working.

Moving the helper into TfCadPadrao means its source must include ui/BoundEditors.h, probably where RadioGroup is declared. Its header also needs a forward declaration of ui::RadioGroup. A test should check that both windows still produce a group with the title, object name, item labels, M/F values and two columns they had before.